Anything drawn straight onto a window's surface, such as a caret shown for a moment or a step of a fade, can be painted over by the window's own WM_PAINT when the update arrives, so the drawing is lost. Drawn-on areas should show as drawn, and WM_PAINT should run only for what the system or a style change invalidates.

Today the copy and blend helpers draw into surface_ and then call update() on the widget. When paintEvent runs, it sends WM_PAINT for the whole event rect whenever the window is not layered and not already painting, and only then blits surface_. So an area that was only brought to the surface gets repainted by the window, which puts its own picture back over the caret or fade step. To fix this I track the areas that were only presented in a QRegion presented_. In paintEvent, WM_PAINT gets only the event region minus presented_, and is skipped if nothing is left. The presented areas inside the event region are also dropped, but the blit still covers the full event rect.

Putting present() on PlatformWindow, instead of having each helper check isPainting, keeps the rule in one place. Draws made during WM_PAINT are not recorded, because that paint shows them anyway. Every helper has to switch over, including blendToWindow, which presents the whole rect. paintUpdateRect_ becomes the bounding rect of what is left to paint. A test should check that a presented area is not repainted by WM_PAINT, while an area invalidated next to it still is.